From the main window's menu, choosing the articles or the customers area does nothing today. The handlers for those two areas are empty placeholders. The article and customer list controllers now exist with their own windows, so these menu entries should open those lists in normal mode, not pick mode. As with the other areas, only one controller per area should be kept, and it should be forgotten when the area is closed. Callers and tests also need to be able to ask which article and customer controllers are open at the moment.

Right now StartArtikelen and StartKlanten in the menu controller contain only a comment. The slots mobjArtikelEvent and mobjKlantEvent are typed AreaControllerSlot<QObject>, so they always stay empty. The header comment already gives the recipe. Give each slot the controller's class. In the Start operation, create the controller through obtain() with the menu controller as its parent. Connect its closing signal to the matching handler using a direct connection. Then call its start method. clsControllerArtikel emits SluitArtikel from Annuleren, and clsControllerKlant emits SluitKlant. Both controllers offer StartXxx(bool blnVoorSelecteren), and from the menu I pass false.

I follow the obtain() pattern rather than constructing the controller by hand. That way a second menu click reuses the living controller. Its StartXxx then simply calls present() on the existing window, because the window pointer is already set. The connection has to be direct. The closing signal is emitted before the window unloads, and the handler should clear the slot right away. A queued call could arrive after a fresh obtain() and drop the new controller by mistake. I still need to check that mobjArtikelEvent_SluitArtikel and mobjKlantEvent_SluitKlant have signatures that fit the signals' arguments (bool, double, double and bool).

For inspection I add ArtikelController() and KlantController(), which return the slot's get(). They return nullptr when the area is closed. The header needs forward declarations, and this file needs the two catalogue includes. The comment above the slots should now speak only of the invoice and settings areas as pending. Tests should check four things. A Start call creates exactly one controller with its window in non-pick mode. A repeated Start reuses that controller. After Annuleren the accessor returns nullptr. A later Start then builds a new controller.